Screen readers currently get nothing useful from the main window's status bar and tool buttons. Each status panel is announced only as "Barre d'état, panneau N" rather than by what it displays. When a tool button's caption changes at runtime, as the drill buttons do when they show their diameters, its spoken name keeps the old text. Assistive technology should read what is actually on screen and say what each panel is.

Today, in Apres, a QToolButton whose Libelle changes only gets setText. Its accessible name was fixed in Construit from the initial caption, so the drill buttons keep speaking their original label after their diameter captions arrive. The six status panels carry a generic accessible name, "Barre d'état, panneau %1", and Apres only calls setText on them, so a screen reader never hears the coordinates or the current action. I'll update the button's name whenever its Libelle changes, stripping the '&' mnemonic, and skip this when the new caption is empty so the tooltip-based name from Construit stays. For the panels, the name becomes the displayed text, and the meaning ("Coordonnée X", "Action en cours"…) becomes the description. Because an empty name helps nobody, an empty panel falls back to its kPanneaux label.

That table is declared on the class and also used in Construit for the initial name and description. Setting the name on each change is probably enough for Qt to announce it, which matters for panel 5 when the tool changes. A test should query QAccessible for Panneau5 and Panneau0 after a tool change and a pointer move, checking name and description, and check that BPerc1 reads "0,8 mm".